Tests that drive the meter emulator through timed procedures have to wait in real time, and some work around it by shrinking procedure waits with a divisor. Tests should be able to ask the meter fixture for virtual time, so timed steps run instantly and deterministically, with no speed-up hacks.

Right now MeterFixture's constructor takes only an emu::Preset. It resets program state, sets the application title and builds its temp settings, prompts and related members, but it does nothing about time. So a test like FactorySettersWindowTest calls link::setProcedureWaitDivisor(50) to cut down the waits. That still uses the wall clock and only changes how long a test blocks. Since the app is moving its timers onto a platform clock with a virtual mode, the fixture is the natural place for a test to opt in. I'm adding a Time parameter so the test's intent is plain at the call site.

The clock mode is global, but fixtures can overlap, so I keep a file-local count of live virtual fixtures. The first one switches platform::setClockMode to Virtual. The destructor, after resetting program state, switches back to Real only when the last virtual fixture goes away. Each fixture remembers whether it opted in, so a real-time fixture never decrements the count. startedMeter has to forward the new argument, and probably the header needs a Real default. A test should check that nested fixtures leave the clock virtual until the outer one is destroyed.